The journal benchmark reports how long recordings cost during editing, but not what happens right after a save. At that point the next change starts a new journal, which first has to carry every slide held. That cost goes unmeasured today, and it matters because users feel it on the first edit after each save.

Today the benchmark compares the median recording times with and without the journal. It prints the ratio, the journal file size from journalPath() and the store's packedBytes(), and then it calls slides().saved(). That measures the steady state only. After a save, the first change begins a new journal that first writes out all the slides held, so the first recording after a save is probably the slowest one a user hits, and we never time it.

I want to reuse the same `with` buffer just after the steady-state report. I call slides().saved() to mark the point of a save, then sceneWith.step(2001) to make one fresh change, then processEvents() so any queued work settles. I time a single SaveBuffer() with msSince. The printed slide count is slideCount() - 1, on the guess that the new change adds one slide that the rewrite does not carry. That guess should be checked. I keep the final saved() call so the buffer ends in a clean state, the same as before. The value is a single run rather than a median, so it will be noisy.